In the main window, the Settings button, the Settings toolbar action, Tools > Settings and Tools > Preference are all greyed out with a "not yet" tooltip, and clicking them does nothing. Users cannot adjust the current output format or set program preferences. These commands should open the settings and preferences windows. After OK in settings, the format picker should show the stored format, and Add and Start should use it.

Today btnSettingsClick only calls m_picker.SaveGroupStates() and ignores its result, and mnuPreferenceClick is empty. In CreateActions the three actions m_actSettings, m_mnuSettings and m_mnuPreference are disabled and given kNotYetTip, and CreateCentral does the same to m_btnOptions. The settings and preferences window classes can now be wired in, so I forward-declare TfrmSettings and TfrmPreference in the header. I keep one pointer to each window, null until first use, and expose them through read-only accessors so tests can reach the open window. I create each window lazily with the main window as parent and keep it afterwards instead of building one per click, so it is built only once.

For settings, I close the picker first. I save its group states and log a line if writing to the settings file fails, rather than dropping that failure. Then I exec the window modally. Only an Accepted result reloads the format: m_picker.LoadCurrent() followed by FillPicker(). Cancel leaves the picker as it was. The preferences window takes the context and a logging callback that feeds AppendLog. I also remove the disabling code and the kNotYetTip tooltips. A test should check that the controls are enabled, that OK refreshes the picker while Cancel does not, and that a second click reuses the same window instance.